Several messages the client shows still have no text in both languages. Typing a client command without what it needs gives no usage hint. Desktop notifications for mentions and private messages need titles. Automatic reconnecting needs messages for waiting, trying, failing, giving up and being refused by the server. A ping timeout needs a message, and so does a chat log that cannot be written. Each of these should read naturally in English and in German, with the nick, channel, seconds, try count or reason filled in. Without them users get silence or untranslated text exactly when something has gone wrong.

The sentence table pairs each EventKind with an English and a German template. The templates use {a} and {b} as placeholders. The table is a constexpr std::array sized 15 and ends at ChannelCreated. The enum now gains kinds 16 through 25: CommandUsage, MentionTitle, PrivateMessageTitle, the five Reconnect kinds, PingTimeout and LogFailed. Any of these passed in today has no row to find. So I add ten rows and raise the array size to 25. That matches the highest enum value, which makes me think the enum starts at 1 rather than 0. I should check that against how lookup works.

I keep a flat table and avoid building text ad hoc at each call site. Then every user-facing sentence lives in one place, and both languages stay side by side. I follow the enum comments for placeholder order. ReconnectWaiting takes seconds then try number. MentionTitle takes nick then channel. LogFailed takes the file then the reason. All the others take only {a}. The German for MentionTitle is the same as the English, "{a} in {b}", which is fine. The long reconnect and timeout sentences run onto two lines each to stay readable. The German contains umlauts ("Fehlschlägen"), so the file must stay UTF-8, as the existing rows already assume.

A test should look up every EventKind in both languages and check that each one finds a row. It should also check that each template uses exactly the placeholders its enum comment promises. A stale array size is a compile error only when there are too many initialisers. Too few leaves empty rows that fail silently, so I also want a check that no row has an empty English or German string. The callers in the session code, the notifier and the logger still need a look so they pass arguments in this order.